The WSQ encoder is slow and wasteful with memory. Every encode allocates a fresh scratch plane for the wavelet decomposition. It also allocates new arrays for the quantised coefficients and the coded block, all sized to the image, and frees them again at the end. On top of that, the analysis filters read every second sample of a row, which keeps the row loops from vectorising. Encoding many fingerprints in a row on one thread should reuse that memory the same way decoding already does, and the analysis step should run faster. The output must stay exactly the same.

Decoding already keeps per-thread work planes and a line buffer in WSQ_CONTEXT and hands them back through wsq_trim_buffers when they grow past the keep limit. The encoder gets nothing from this. wsq_decompose mallocs its own fdata1 of width times height floats and frees it on every path. The quantised coefficients and the coded output are probably allocated per call as well. Inside plan_apply_rows the ostride test sends analysis plans to analysis_interior. That function reads taps at 2t plus an offset, so each tap is a strided load and the compiler does not turn it into clean vector code.

My plan is to give wsq_decompose fdata1 and a line buffer as parameters, taken from the context's planes and line. I will also add a separate row entry point for analysis, plan_analyse_rows, which takes that line of lenx floats. Each row gets split into its even and odd samples, and every tap then reads contiguous memory. For each tap, the odd or even parity of its offset rel picks which half to read. I keep summing the taps in the plan's order so the floats round exactly as before. For the same reason an AVX2 path must not use FMA. Once this exists, plan_apply_rows only has to handle synthesis and can drop its ostride branch. The header comment has to say which plans each function takes.

For the coder I will add coeffs and coded arrays with a shared capacity to the context, plus wsq_coder_buffers to grow them. I prefer one capacity over two because they are always sized together. If either malloc fails, both are freed and the capacity goes back to zero, so nothing is left half allocated. context_free must release both, and wsq_trim_buffers must drop them when they pass the keep limit, just as it does with the planes. The second plane is probably going to hold the coded items too, so float and uint32_t must be the same size, and I will assert that at compile time.

Edge cases to check: odd lenx, where the even half is one sample longer; phases with t_hi at or below t_lo; and rows whose edge outputs still come from the sparse start/src lists. The tests should encode fixed images of odd and even sizes and expect output byte-identical to the current encoder, on the portable path and on AVX2 when available. They should also run many encodes on one thread, with a trim between them, and confirm nothing leaks or gets corrupted.